The 13-byte payload of a NETWORK_SETTINGS request has no single owner. The command-line tool builds it by hand, copying address, netmask and gateway to fixed positions, and the device-side handler reads the same fields back at its own offsets. No test states which bytes a given setting produces. If the two sides drift apart, a static address could be applied wrongly and nothing would flag it. The wire library should own encoding and decoding this payload, as it already does for discover answers. Both sides should use it, and the exact bytes should be checked by a test.

Today the tool's set-static command zero-fills a `uint8_t payload[zeb::kNetworkSettingsPayload]` and memcpy's `settings.address`, `netmask` and `gateway` to positions 1, 5 and 9. Its set-dhcp command writes `{1}` into the first byte. On the device side, `NetworkSettings` in the request handler reads `buffer[kSettingsDhcpOffset]` and three `kel::Load32` values at the `kSettings*Offset` datagram offsets. So the layout is described twice, once as bare payload positions and once as datagram offsets. No test ties either of them to the documented bytes.

The message library already holds `DeviceDescription` with `DecodeDiscoverResponse` and `EncodeDiscoverPayload`, so a matching pair for this request belongs there. I'll add a `NetworkSettings` struct with `dhcp`, plus `address`, `netmask` and `gateway` kept in network byte order, since that is how the tool's `StaticSettings` and the platform call already carry them. I'll also add `EncodeNetworkSettings`, which returns a `std::array` of `kNetworkSettingsPayload` bytes, and `DecodeNetworkSettings`, which takes a fixed-extent span of that size. The fixed extent means a caller has to check the length before decoding, and the handler already does that by comparing `payload` with `kNetworkSettingsPayload`. Inside, I'll reuse the existing `kSettings*Offset` constants minus `kHeaderSize` rather than invent payload-relative numbers, so the datagram offsets stay the single description of the layout.

One alternative is to switch to the new `StoreBe32`/`LoadBe32` and hold host-order values. That would change what every caller passes and what `kel_plt_SetNetworkInfo` receives. Keeping the network-order contract and storing the words as they sit in memory probably matches what the memcpy did. I still need to confirm that `kel::Store32`/`Load32` really keep the byte layout unchanged and do not swap bytes.

Both sides then move onto the library. The tool builds its payload with `EncodeNetworkSettings({.dhcp = 0, ...})` or `({.dhcp = 1})`, which lets it include `zeb/message.h` instead of `zeb/wire.h`. The handler decodes into a struct before calling `kel_plt_SetNetworkInfo`. While I'm in the handler, `Discover` can fill a `DeviceDescription` and call `EncodeDiscoverPayload` instead of poking raw offsets. That brings a few details with it. A null product name becomes an empty string through a small `ProductName` helper. The serial is read into a `kSerialSize` buffer and cut at `strnlen`, so a full field without a NUL still works. The fourth platform-version byte from `kel_plt_GetPlatformVersion` goes into a local that is never encoded, so I need to check that dropping it matches what the discover payload documents. With these changes the handler no longer needs `kel/byte_order.h`.

The edge cases are DHCP mode and the unused fields. With `dhcp = 1` and nothing else set, the struct's zero defaults must produce twelve zero bytes after the flag, the same as the old `{1}` initialiser. In static mode the flag byte must be 0, followed by the three addresses in wire order.

In the test I'll pin the static case exactly. Address 192.168.77.10, netmask 255.255.255.0 and gateway 192.168.77.1, built with the `Ip` helper from the testing `ipv4.h`, must encode to "00 C0 A8 4D 0A FF FF FF 00 C0 A8 4D 01". Decoding those bytes must give back every field, and the DHCP-only call must give "01" followed by twelve "00". I'll also rename the suite from `ZebMessage` to `ZebWire`. I think the new name says more clearly that these tests are about wire bytes, but I should still check whether any test filters or scripts match on the old name.